Every makefile generator decides for itself what kind of file a project entry is: object, library, project file, compiled Fortran, C source or resource. Each one calls its own mix of checks, so the rules drift apart. I want one shared classification that all generators agree on, so that dependency lists, object lists and sub-project modules see files the same way.

In this file, PrepareSubprojectModules walks the enabled files of the project. It collects a file as a sub-project when IsProjectFilename returns exactly 1. The other generators repeat similar logic with their own combinations of GetSciLexer, IsFortranIncludeFilename, IsCFile, IsCHeaderFile and the extension lists. Some compare against 1 and some only test for non-zero, so a file can be classed one way in one place and another way somewhere else. I plan to route every caller through a single GetBuildRole lookup in makefile/build_roles.h. Here that means comparing against ROLE_PROJECT_FILE and swapping the include. That keeps the callers as readers of one verdict and avoids adding yet another wrapper per caller.

The include swap has to happen in every file that uses the classification. I probably need to check that fortran_depends.h or the index headers did not pull in classify.h indirectly. One edge case is a name that could fit more than one role, such as a project file whose extension looks like a library. The role order decides that, and GetBuildRole presumably takes the first match. A test should feed names of each kind through GetBuildRole. It should confirm that project files are still gathered as sub-projects and that disabled or unnamed files are still skipped.